The study organizer has two problems with backups. First, when a backup holding several studies is restored, the message gives only one new number, the last one. The operator cannot tell which numbers the other studies received. Every restored study should be listed by its new number, one per line, in the operator's language.

Second, saving a backup of patients whose surnames contain a slash, or whose names are long, proposes a file name that breaks. The slash sends the file into a different folder, and the name can be longer than the file system allows. The backup should be saved in the folder the save dialog shows, under a name that fits there.

Today restoreText builds its message from "Estudio recuperado con el número " and the single lastNumber it is given, then appends the quiet lines from restoredLines. A backup of studies 1, 4 and 5 therefore reports only the highest number it was assigned. The report passed in already carries report.studies, and each entry has a newNumber, so the information is there and is simply not used. I'll collect one translated line per study whose newNumber is not zero and join the lines with newlines. If no study has a number, I'll fall back to lastNumber so the message never comes out empty. The quiet tail stays as it is. I'm keeping the existing qtr string per line, with no plural form, so the catalogues for es, en, it and pt still translate it as before.

The existing tests that expected only "número 8", or "número 2" on the small disk, will now expect the earlier numbers as well, one per line. I'll add a test that restores three studies in each of the four languages. Because the numbers keep climbing across those runs, the expected texts say 7–9, then 10–12, and so on, and the final id list has to match.

The archive name comes from proposedArchiveName. It appends "_[first last]" for up to three people and "_etc" when there are more than three, then ".zip", all without any cleaning. A surname like "Ruiz/Gómez" makes the selected file "…_[Ñ… Ruiz/Gómez]…", which the dialog reads as a path into a "Ruiz" subfolder. Three names of 120 bytes each also exceed a usual file name limit. The same problem is already solved when saved reports are named, and the organizer's replacement comment should say the name is fitted the way a saved report's is. So I'll route the archive name through filefolders::fittedName rather than write a second sanitiser here. I'll pass the base name and keep the suffix ("_etc" when needed, plus ".zip") separate, so that cutting the name never eats the extension.

Fitting depends on the target folder's file system, so proposedArchiveName gains a folder parameter. ActionArchiveSaveExecute passes SaveDialog->directory().absolutePath(). The OrganizerRules test then needs a temporary folder to pass in. Its expected short names stay unchanged, since nothing in them needs replacing or cutting.

I still need to confirm that fittedName turns '/' into '-'. The new test expects " Ruiz-Gómez]_[" in the proposed name, so that is what I'm relying on. I also need to confirm it cuts by bytes on the folder's file system, because "Ñ" is two bytes in UTF-8 and a cut in the middle of a character would be wrong. Note that people are pushed as (item->text(2), item->text(1)), so the name column comes first and the proposed file starts with "Archivo Vevavidevo_[Ñ".

The new save test adds three studies with slashed surnames and long names. It points the SaveDialog at a backups folder that already contains an empty "Ruiz" subfolder, to catch any stray path, and captures the proposed file from the dialog. It then checks the following:
- the success message appears;
- the file's absolute path is that folder;
- the name starts as expected, contains the dashed surname and ends in ".zip";
- the file exists;
- "Ruiz" is still empty;
- `unzip -t` accepts the archive.